The complaint-screen benchmark times each operator action together with the repaint that follows it, so the reported figure mixes the handler's own cost with the window's painting. The only way to get the handler alone is an opt-out switch, which skips the repaint altogether and so changes what is measured. I want the action time reported on its own, with the repaint still happening and, on request, timed separately, so both costs can be compared.

In complaintScreenActions, the timed lambda starts a QElapsedTimer, runs the action and then calls settle() before returning msSince(t). The returned number therefore includes the repaint. When K7T_BENCH_NO_REPAINT is set, it returns early without calling settle(). That gives the handler time, but it leaves the repaint pending, so the next action probably runs against a window that has not settled. The figure is right, but the run no longer behaves like real use. I want the handler time to be what the lambda always returns: take it right after action(), then always call settle(). Under a K7T_BENCH_REPAINT variable I time settle() with a second timer and print "repaint %.2f ms" to stderr, keeping it separate from the recorded numbers.

I am renaming the environment variable rather than adding a second one. The board-opening timing in main already prints "board built in … shown in …" under the old variable. It moves to the same new name so that one switch turns on all the diagnostics. That measurement still records the settled time in r.app, which is correct because opening a board is judged by when it appears. A check should confirm two things. Without the variable, no repaint lines reach stderr and settle() still runs after every action. With it set, each timed action prints one repaint line.